The test files each define their own helpers for a temporary directory, for reading a whole file and for writing a scratch text file. The copies have drifted: one helper falls back to an empty path when the directory cannot be made, others fall back to "/tmp" and then remove it recursively on teardown, and one reads in binary mode while another does not. Some tests even write into the shared test temp directory and never clean up. The tests should share one well-behaved version of each helper, so every test gets its own throwaway folder and reads files the same way.

This GTKWave save-file test file has its own `Scratch` struct. It makes a directory with `mkdtemp` under a "tarvik-gtkw" prefix, keeps an empty string if that fails, and runs `rm -rf` on the directory when it is destroyed. The file also has its own `fileText`, which reads a whole file in binary mode. The install test, the VCD test, the memory-load test and the processor views test each have a near copy under another name: `readFile`, `TempDir`, `Scratch`, `TextFile`, `scratchFile`. Not all of them agree on the failure fallback. The install and VCD versions fall back to "/tmp", so a failed `mkdtemp` would lead their destructors to run `rm -rf '/tmp'`. The views test writes "plain.vcd" and "viewed.vcd" straight into `testing::TempDir()` and leaves them behind.

The cause is plain copy-and-paste across test files. The fix is to keep one version of each helper in the shared test support, next to `runProgram`, `RunResult` and `linesOf`, which every one of these files already uses. That shared code holds a scratch folder type, `ScratchFolder`, which exposes `path` and supports `/` for joining file names. It also holds one `fileText`, and a `TextFile` that takes the text plus an optional name. Here I delete the local `Scratch` and `fileText` and switch each test to `ScratchFolder scratch;` with `scratch.path`. I keep the `const std::string& dir` alias so the test bodies stay as they are. Calls to `fileText` need no change, because the shared function has the same name. I could keep the alias name `Scratch`, or add a `dir` member, but matching the `path` member the install test already used keeps one spelling across the suite.

On edge cases, the shared folder's failure behaviour matters most. My local version avoided the "/tmp" fallback by leaving the path empty and skipping removal. I need to check that `ScratchFolder` never removes anything it did not create, and fix it there if it does. Read mode also differs: my `fileText` opened the file as binary and the views one did not. The shared version should read bytes unchanged, which on POSIX is the same either way. The first test in this file calls `chdir` into the folder, so the process keeps working in a directory that is gone once the test ends. That was already true with `Scratch`, so nothing new breaks. Later tests here, and probably elsewhere, use absolute paths.

Other files change along with this one. The install, VCD, memory-load and views tests each drop their copies. `throughGtkwave` takes a `const ScratchFolder&` and relies on its `/` operator. The views test moves to `TextFile image(program, "views.hex")` with `image.path`, and keeps its two dumps in a `ScratchFolder`. I should check whether the includes in this file are still needed: `<fstream>` is still used for writing show.tcl, but `<sstream>` may now be unused. I should also confirm that `replaced`, `linesOf` and `have` still resolve.

Behaviour should not change. The save-file contents, the 65536-line mnemonic filter, the early errors for files that cannot be written, and the identical runs with and without the save file should all still hold. The GTKWave check under Xvfb still skips when the tools are missing.

A small test of the shared helper itself would pin down its contract. The folder should exist and be empty on construction, `folder / "x"` should give `path + "/x"`, the folder and its contents should be gone after destruction, and `fileText` should return the bytes exactly, including a missing trailing newline.